Names written literally in the C++ source, such as method names and dict keys like "__repr__", "items" and "return", go through the same runtime interning call as names that arrive as pointers. Literal names should take a compile-time keyed form, keeping the pointer-based call for names only known at runtime.

Right now write_claimed calls PyObject_CallMethodOneArg on PyLong_Type or PyFloat_Type with host::intern("__repr__"). The EditorEncoder path for non-exact mappings calls PyObject_CallMethodNoArgs with host::intern("items"). intern takes a const char* and hands back an interned host text that lives for the rest of the process. Its contract doesn't tell a name fixed in the source apart from one that comes in through a spec or getattr. The header comment is being narrowed to the pointer case and points literal names to key<"name">(). So in this file I switch both call sites to host::key<"__repr__">() and host::key<"items">(). make_annotations does the same with key<"return">().

I keep intern rather than deleting it, because parameter names and getattr names really are runtime pointers. The returned object is still a borrowed, process-lived name, so reference handling stays the same. Behaviour should be identical: same repr text for claimed int/float, same sorted items list for dict subclasses and mappings. Tests should pin those two outputs and the "return" annotation key. I still need to check other files for leftover literal intern calls.